The plain reference mapping from an elevation sample to a grey byte is written out twice, once in the end-to-end plugin test and once in the grey unit test. The two copies can drift apart without anyone noticing, and then the two suites would check against different ideas of the correct output. There should be one shared reference that both suites use.

Right now the plugin-host test has a local `grey` helper inside its anonymous namespace. `referencePixels` uses it for each sample of the reference raster. The grey test has its own `plainGrey` with the same arithmetic: it computes k = 255 / (max − min), adds −min in double, multiplies by k, narrows to float, sends anything not ≥ 0 (NaN included) to 0, caps values above 255 at 255, and then truncates to uint8_t. The two bodies differ only in style, one assigning to v and the other returning early, so they produce the same results. Nothing in the code keeps that true.

I'll move the helper into a test-support header, plain_grey.h under tests/support, as `dedtest::plainGrey`, and delete both local copies. It goes in the dedtest namespace because the e2e file already uses `dedtest::File`. The header has to keep the exact order of casts: the add and multiply happen in double and the result narrows to float before the clamp. Otherwise the fast-path comparison across every sample value could shift by one at rounding boundaries. The build also needs that header on the include path for both test targets. No new test is needed. The existing exhaustive `FastPathMatchesPlainMappingForEverySampleValue` and the e2e pixel comparisons still pin the behaviour down.